The default notification centre is shared by everything, and nothing can empty it. Observers left over from one test or screen stay registered into the next. I want a way to drop every keyboard observer at once. A subscription still held from before must never end an observer registered afterwards.

Today the shared center from `defaultCenter()` only loses an observer when the `Subscription` returned by `addKeyboardObserver` ends. Each entry in `observers_` carries an id, and ending a subscription probably removes the entry with that id. I'll add a member that clears `observers_`. The tempting shortcut is to reset everything, including the id counter. I'm avoiding that because a stale subscription could then hold the same id as a freshly added observer and silently remove it. The ids must keep counting up across a clear, and I'll say so in a comment. I still need to check that ending a subscription whose entry is already gone does nothing harmful, since the header will promise that.

The test pins this down in order:
- Subscribe, then clear, and check that `observerCount(KeyboardEvent::willShow)` is zero.
- Add a second observer.
- Reset the old subscription.
- Show the keyboard with `drivers::showKeyboard(300)`, and expect the new observer to run exactly once.

I'll also put the includes back in alphabetical order while I'm in the file.